The Import button of a load editor reads only delimited text. An analyser's Touchstone file comes in as rubbish: comment lines become rows, and Hz is read as MHz. A header line becomes a zero row. Touchstone files should give the same loads that File > Import Loads gives. Lines that are not loads should be skipped, and the user told how many were skipped.

Today the import window hands the path and the chosen delimiter to ReadLoadFile from exchange/load_import.h. That returns a LoadFileResult with an error code and detail. The reader is strict, so a header and an empty line turn into rows of zeros, and it knows nothing of Touchstone. I don't want to teach this window a second Touchstone reader. I'll read the text once, in lenient column mode, and check its kind. If it is not column text, I'll pass it to the same import dialog that File > Import Loads uses, so the loads agree with that path. If the user presses Cancel there, this window should stay open. The editor may also close while the dialog is up, so I have to check `wind` again afterwards.

Column text goes through the column reader with lenient columns for the chosen delimiter, and the skipped-line count is kept for the message. The header comment needs to say all this, and it should now include exchange/column_reader.h. Tests should cover several things. The header case should give one row plus the message "1 load was read … 1 line that is not a load was skipped". Clean files should show no message. An .s1p file should give the loads that File > Import Loads gives. The fifo refusal now reports its reason through ImportResult.